The configuration code is split across several small ad-hoc namespaces. The JSON reader lives in json_file (Document, ReadObjectFile, kMaxDepth), the file helpers in input_file, and signal-name lookups in signal_names. Meanwhile the site loader and the threshold parser sit in the global namespace. A call site reads as a patchwork of qualifiers, and nothing says which pieces belong to the configuration layer. I want the site loading, thresholds, JSON reading and signal-name code to live together in one config namespace, using generic support helpers. Behaviour and error messages must stay exactly as they are.

Right now the site loader defines SiteReader, ReadThresholdsInto, ReadDevice, ReadLine, LoadDeviceSettings, LoadSiteFile, ReadSite and CheckSignalNames at global scope, apart from the helpers in its anonymous namespace. It reaches into json_file::Document and json_file::ReadObjectFile to read files. It checks results against input_file::Read::kOk and escapes messages with input_file::Printable. For signal lookups it calls signal_names::Served, Closest and Keys. The threshold parser follows the same pattern. The JSON header owns its own json_file namespace with constants called kMaxDepth and kMaxBytes. Those names only make sense when the namespace prefix is attached.

The JSON reader and the signal-name table are moving into config, and the file-reading helpers into support. Once that happens, the short names stop being self-describing. A bare Document or ReadObjectFile inside config says nothing about JSON. That is why the JSON types become JsonDocument, ReadJsonObjectFile, ParseJsonObject, kJsonMaxDepth and kJsonMaxBytes. The signal helpers become ServesSignal, ClosestSignalName and SignalNames. I could have kept nested namespaces such as config::json_file, but that keeps the qualifier noise this is meant to remove. Flat, descriptive names inside one namespace are easier to read at the call sites.

In this file I wrap everything after the includes in config, with the existing anonymous namespace nested inside it. Declarations in the matching header probably need the same wrapping, or the definitions will no longer match them. Any caller outside config has to qualify these names, and that still needs a look across the project. Site::FindDevice is defined out of line here, so the Site struct has to be declared inside config too. Otherwise the definition stops matching its class.

The support helpers need explicit qualification from inside config: support::FolderOf, support::Printable and support::FileRead::kOk. FolderOf was previously called unqualified, so it probably lived at global scope or got pulled in some other way. I need to confirm that the support header now declares it. The output_paths include stays as it is.

Behaviour must not move. ReadLimit still refuses values outside single-precision range. The "*cells*" expansion still uses kMostCells, which stays 32. The unknown-key message in ParseHostThresholds keeps its wording. The CheckSignalNames message is built from the same pieces, with only the function names swapped. The nesting depth is still 64, the size cap still 4 MiB, and the reader's stackLimit still kJsonMaxDepth + 8. The thresholds_doc member of DeviceConfig now holds a shared_ptr to JsonDocument, so its declaration has to change as well. The same goes for anything else that stores the document.

Tests are mostly about compilation, since every renamed symbol must resolve. Beyond that, I want existing error-text tests to keep passing byte for byte. One loads a site file whose device takes its current from a field the peer lacks and checks the "the closest is" suggestion. Another gives an unknown hostThresholds key on a cell-numbered device and checks the message naming the cell range. Two more cover over-deep nesting (the "nested deeper than 64 levels" error) and a non-regular settings file returning a non-kOk FileRead. Together these show the move changed nothing observable.